When the station is started from the desktop menu, it has no sensible place to save captures. It should save them in a Station folder under the user's Documents, creating that folder when it is missing. Its command-line help is also half English, because Qt's built-in lines stay untranslated. The help should be entirely in French, like the rest of the application.

This test file already starts the real station program in subprocesses (the simulator is terminated and waited on, and there is a `lancer` helper that returns output). I am adding a test that runs the program the way the desktop entry will. The entry passes `--documents`. For that case the program has to create `Documents/Station` under the user's home, and this probably still needs wiring in the main program and the desktop file. To keep the test away from the real home, I start the process in a `QTemporaryDir`, point `HOME` and `XDG_CONFIG_HOME` at it, and force `QT_QPA_PLATFORM=offscreen` so no display is needed. I then poll with `QTRY_VERIFY_WITH_TIMEOUT` until the folder exists, rather than assuming it appears at once. After that I terminate the process and check that it finishes within 5000 ms, so a window that refuses to close shows up as a failure.

For the help, Qt's own strings from `QCommandLineParser` stay in English unless Qt's translations are loaded. So the program has to load the qtbase French catalogue as well as its own. The test checks that the output starts with "Utilisation :" and contains Qt's French line for `--help`. It also checks that `--documents` is listed, so the option is documented for users.